The dialog layout check in the workbench says a control's text fits by estimating it: a font's advance plus a fixed padding, or the label's height for its width. It can disagree with what the style actually draws. A frame caption that starts with a full-width bracket, such as 《自定义收费标准》, loses its last character on screen under Fusion, and the check still passes. Tab captions are never checked. Frame contents are assumed to start one font-height down. The check should measure the real drawn text and contents areas, and frame captions should show whole.

Today each ControlView answers one question, text_fits(), and each kind answers it with its own arithmetic. LabelView compares heightForWidth against the label's height. CheckView adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the text's horizontalAdvance. ButtonView allows 8 pixels of width and 2 of height. FrameView allows 16 pixels beside the title. On the form window's side, layout_faults treats a QGroupBox parent's room as starting one font-height from the top. Apart from the check box's indicator metrics, none of these numbers comes from the style, so they can pass a caption the style clips and fail one it draws whole. Multipage tabs are not checked at all.

The clipping I actually see is in frames. Fusion sizes SC_GroupBoxLabel from the ink of the title, but it draws the text from its first advance. A caption that opens with a full-width bracket has ink narrower than its advance, so the label rect comes out short and the last character is cut off. The 16-pixel guess in FrameView cannot see this, because it never asks the style for the label rect.

I want each view to report what it draws and where, in the terms the style itself uses. That means a list of DrawnText entries, each with a box in widget coordinates, the drawText flags and the string. The check can then compare the text's bounding rect under those flags with the box. For buttons, check boxes and radio buttons the box comes from subElementRect: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. The style option for those calls needs initStyleOption, which is protected. A small template subclass that re-exports it, and that the views construct in place of the plain widgets, is cleaner than rebuilding the options by hand.

The label's box is its contentsRect, with its alignment and word wrap. The frame's box is the style's SC_GroupBoxLabel. Each multipage tab gives its tabRect moved by the bar's position, skipping hidden tabs, so a tab that runs past the multipage shows up as cut off. Check boxes, radio buttons, buttons, frames and tabs all get TextShowMnemonic, so an ampersand is not counted as a character. The label entry carries only its alignment and wrap.

Alongside this, child_area() replaces the one-font-height guess. A frame reports SC_GroupBoxContents and a page reports its whole rect. The frame's own bug needs fixing too, not just detecting. I will wrap the application's style in a QProxyStyle for group boxes only. Its label rect is widened to at least the title's horizontalAdvance plus 2. The proxy is built on a fresh QStyleFactory::create of the app style's name, because QProxyStyle takes ownership of its base style. It is parented to qApp and held in a QPointer, so it is made once and dropped cleanly. An empty frame title yields no text to check.

The old text_fits default and the check in the form window go away. The check probably moves into its own layout_check unit that reads drawn_texts and child_area, and that still needs writing against these types. The dialogs should be drawn in the Noto Sans CJK SC family at 9 points, so the measurement matches what users see. A test should open every dialog from the bar, and again in its widest state (the fee dialog after its check box is clicked). It should then assert that layout_faults reports nothing. In particular it should pin the frame captioned with the full-width bracket staying whole.